When one of a staged project's stage files disappears from disk, the program only notices at save time. It then refuses to write the data file and tells the user to switch to that stage to recreate it, which only copies another stage's data. Changing the unit system converts just the current stage and leaves the other stage files in the old units. I want missing stage files to be found up front and rebuilt from the saved data file. I also want every stage to end up in the project's single unit system. Otherwise stages silently lose their data or disagree on units.

Today a staged data file is cut into per-stage files by SplitDataFile. It reads the whole file and starts a new stage at line 1 and at every line containing kStageMarker, keeping each line's own ending (LF, CR LF or a lone CR). After that, the stage files are the working copy of the non-current stages. AssembleDataFile throws an EInOutError when one of stages 1..StageCount is missing. Its message tells the user to switch to that stage to create it. That advice is poor, because switching to a stage without a file just carries over the data of the stage being left. The stage's real data is lost even though the data file on disk still holds it.

Rebuilding a lost stage needs no new format. The data file on disk holds every stage exactly as opening the project cut it. So I want the splitting loop out of SplitDataFile, as a helper that returns the stage byte arrays. SplitDataFile becomes a call to it, and a new restore function can split the data file again and write back the one stage asked for, through WriteFileAtomically. Reusing the same splitter is the point. A restored file must be byte-for-byte what opening would have produced. A second, slightly different parser would drift. The restore returns false and writes nothing when there is no data file, or when the stage number is below 1 or beyond the stages found.

Callers also need to know which files are gone before they start a save, a stage switch or a unit change. That check should list stages 1..StageCount other than CurrentStage whose file does not exist. The current stage is skipped because WriteStageFile writes it from the project before it is needed. The missing-stage wording should live in one place so the main window and AssembleDataFile say the same thing. AssembleDataFile then appends only that the data file was not written, and drops the advice to switch stages.

Units are the other half. The project has one unit system. The main window will now convert every stage file when it changes, which is why a missing stage must be restored first: an absent file cannot be converted. A stage file can still come in under another unit system, for instance one written by an older version. Reading it probably sets the project's unit system from the file. So LoadStage should remember UnitSystem() before reading and call SetUnitSystem with it afterwards. That probably converts the values just read, and it should happen before FillUpTables and SetModified(false). Whether SetUnitSystem really converts rather than just relabels needs a look. A restored stage taken from an older save may be in old units too, and the same path covers it. The comment in WriteStageFile also needs fixing. It claims that settling options empties tables, but the reason the modified flag is restored is that writing makes the last stiffness row constant.

On edge cases: the first line always opens stage 1 even without the marker. Trailing bytes with no line end still form a final line. A data file older than the session restores the stage as last saved, which is the best available and is what the user consents to. The header for SwitchToStage should say that the main window never switches onto a deleted stage file without restoring it or refusing.

Tests should pin several things. SplitDataFile output stays unchanged for LF, CR LF, lone-CR and unterminated endings. A restored stage equals the file SplitDataFile wrote. Restore returns false for stage 0, for a stage past the split count and for a missing data file. The missing-files list excludes the current stage. The assembled error text starts with the shared message. Loading a stage file in another unit system leaves the project in its own units, with the values converted.